The agent's settings store keeps the login, password digest, PIN, tokens and the uninstall PIN. It needs two fixes.

On Windows the registry key takes whatever access rights it inherits from its parent, and the test for private storage is simply skipped there. On other systems a store file that someone made readable earlier stays readable.

The agent should narrow access to the store when it starts. On Windows that means SYSTEM and Administrators only, with nothing inherited. Elsewhere it means the owner only.

Server answers written to the log should show tokens, passwords and PINs masked.

Today storeFileIsPrivate skips on Windows with the note that the registry key keeps its own access rights and there is no file. On other systems the test only writes login, password and PIN through UserData and then checks that the file has owner read and no group read, other read or other write. That passes only because the file happens to be created with tight permissions. It says nothing about a file that already existed with wider ones. On Windows nothing in the test looks at who may read the key under HKEY_USERS\.DEFAULT at all.

The need is one call the agent makes at start. It takes the same registry path that RegistryStore::open takes and brings the store to a known access state. I am putting it on RegistryStore as restrictAccess, returning a bool and filling an error string, so the caller can log why it failed.

On Windows it splits the path, maps the first part to HKEY_USERS, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and hands the rest to a small WinKeySecurity helper. That helper sets a protected access list on the key and on the subkeys that exist. An unknown root or a bare root gives "not a registry key path". A failure in the helper reports the Win32 code. On other systems it opens the settings, which creates the file and folder if needed, and then chmods the file to 0600. That also covers a file made by someone else before.

I prefer this to relying on inheritance from the parent key or on whatever the installer set up. The agent runs as SYSTEM and can enforce the rule itself every start.

One case needs care. The tray program, elevated during uninstall, writes CONTROL/UNINSTALL/PIN after the agent has already narrowed the key. The agent must still read that value. So the test writes "2580" there through RegistryStore::open and expects UserData::getCheckUninstallPin to return it. The test only logs the access list of that later subkey and does not assert on it, because what it inherits depends on how the new list propagates. I would rather see it in the output first.

For the key itself and its USER subkey, the test reads the list in SDDL form. It requires the "D:P" prefix, which marks the list as protected, and entries for SY and BA. It also requires exactly two "(A;" entries, so no extra allow entry slips in. On other systems the test first widens the file to owner read/write plus group and other read. It then calls restrictAccess and checks that group and other read are gone and owner read remains.

The second part is the log. Response bodies are written as they arrive, so a machine answer with uid and token, or a token pair, lands in the file in full. I am adding a masking step for bodies that re-serialises JSON. It keeps the first five characters of uid, token, access and refresh values followed by "...", and it turns numeric tokens into that string form too. Password and PIN values become asterisks of the same length. Key names should match regardless of case, because the server sends "Password" and "PIN". The step should walk nested objects and arrays.

Probably the output comes out with keys sorted, so the expected strings list keys in that order. A body with no secret should come back unchanged. A body that is not JSON, such as an HTML 502 page, must pass through untouched. The data-driven bodiesForTheLog test pins each of these cases, and the logging tests elsewhere get the matching masking for the settings dump.